Our message boxes carry the application's file name, "tollisk", as their title. Users know the tool only by the repair window's name, "安装修复-Brenlow彩票软件". Every box should show that same caption, so users can tell which program is speaking.

Today the FormRepair constructor writes its title as a string literal straight into setWindowTitle. WidgetPrompter::message builds its QMessageBox with QCoreApplication::applicationName(), which is the file name "tollisk", not the name users know. Repeating the Chinese literal in the prompter would let the two drift apart. So I'm moving the text into one static FormRepair::caption(). The constructor uses it, and so does the prompter when it builds a box. Being static, it works with no window existing. The prompter does depend on FormRepair.h after this, but the dependency is small.

The title-fitting code in message() measures the box title. A longer Chinese caption just makes that row wider, which is what the code is for. The test should open an Ok box and check two things: its windowTitle equals the literal caption, and FormRepair::caption() returns that same string. It should also restore the default locale afterwards.